The taqwim-date tool keeps its own copy of the --version text: the "(Taqwim)" banner, the copyright line and the licence notice. Any other Taqwim program would need yet another copy. The --version output should come from one shared place, so that it cannot drift between tools and each program still prints its own name.

Today main in this file handles Options::Action::Version by calling a local showVersion. That function hard-codes "taqwim-date (Taqwim) %s" with TAQWIM_VERSION, then prints the translated copyright and MIT licence paragraph. The command_line namespace already holds the shared usage helpers, such as refuseUsage. So the natural home for this text is a command_line::showVersion(const char *version) there, with a header comment. It prints "%s (Taqwim) %s" using programName and the version it is given, then the same paragraph as now.

I pass the version in instead of reading TAQWIM_VERSION inside the shared code. That way the shared code does not depend on a build macro, and each program supplies its own. Here I delete the local function and call command_line::showVersion(TAQWIM_VERSION). The catch is programName: I still need to confirm it holds "taqwim-date" for this tool, so the first line comes out unchanged. The copyright text must stay word for word the same so existing translations still match. A test should pin the exact --version output of taqwim-date.